The simulated adapter can only be played on a pseudo-terminal it creates itself. We want it to also play on a real serial device, named through the adapter options. That would let a host on a physical line, such as a USB-serial cable, talk to the simulator. On a device, SlavePath() and links should name the device. CurrentBaud() should report the rate the adapter set, following the family's rate switch.

Right now PtyAdapter::Impl holds a detail::PseudoTerminal member named pty, and every I/O site talks to it directly. That covers the poll set, reads, writes, the hang-up probe, the slave path used for symlinks and link cleanup in the destructor, and SlaveBaud() for the host rate. A device differs in two ways. Nobody on our side "sets" its rate the way a pty slave reports it, and the adapter, not the host, has to move the line's rate when the 2xx rate change happens. So I'm putting both behind a LineEnd interface with fd(), Path(), Baud() and ListenAt(). PseudoTerminal implements it trivially: ListenAt does nothing and Path and Baud forward to the slave values. Impl then holds a pointer named line, built by detail::OpenLineEnd(options) in the initializer list.

The line must be initialized after options, which depends on member declaration order. That needs a check in the header. The file's remaining call sites switch to line->Path() and line->Baud(). CurrentBaud's meaning changes on a device, and the public comment has to say so. After each host frame, FollowAdapterRate reads logic.ListeningBaud() under the lock and calls ListenAt. That way the next bytes are read at the new rate. BaudOfSpeed moves out to a shared rates header so the device side can use it too. Tests should check that SlavePath() and links still resolve to the pty path in pty mode, that CurrentBaud() still tracks the host's setting there, and that on a device a rate change command moves the line to 115200.